The import tool's view of installed SWORD modules only recognises Bibles and verse-keyed commentaries. A user listing a library can't tell which other modules are dictionaries and which are general books. They also can't see which modules can't be read at all, either because they are enciphered with no key configured or because their data files are missing or unreadable. The listing should show each module's kind, flag the unusable ones, and give their data size.

Today the library header's only kind checks are IsBible and IsCommentary, both checking the module type string and a VerseKey. Everything else falls through unclassified. I want a KindOf that returns the TModuleKind from module_listing.h, so the header must include that. It checks Bible and commentary first, then counts lexicons, daily devotionals and glossaries as dictionaries, since all are keyed by entry. Anything left is a Book. In the implementation I factor the repeated type comparison into a small IsType helper.

For unusable modules I add two checks. IsLocked is true when the configuration has a CipherKey entry that is empty or only blanks. DataReadable works from AbsoluteDataPath, which names a folder for most drivers but a file stem for dictionaries. It opens every matching regular file, sums their sizes into an out-parameter, and fails if any file won't open, if none match, or if directory iteration errors. Tests need library fixtures for an enciphered module with no key, a configuration with no data, a general book and a dictionary, and should pin the kind, the locked flag and readability. The class comment should also state libsword's actual search order.